When a firmware image is unpacked into the work directory and a step after creating the temporary file fails, the failure is not reported in a way that tells the user which step broke. Those steps are writing the compressed container, opening the expansion's destination, and writing the expanded image. Temporary files may also be left behind. Each of these failures should show its own warning box. The box should name the step and the path involved, and carry the matching error code. The work directory should end up empty, as it already does when the file cannot be created.

ExpandFirmwareResource takes a resource's bytes and a file name. It writes the bytes into a temporary "quil-update-…" directory under the work directory, using the compressed form of the name (last character replaced by '_'), and then expands that container to the real name. One failure path is already pinned down. When the temporary file cannot be created, the user sees "Create File Failure!" with the system code in eight hex digits, and nothing is left under the work directory. The later steps need the same treatment: they should report which step failed and clean up after themselves.

I want three distinct outcomes. First, if writing the compressed container fails, the message should be "Unable to write compressed file '<path>'!" with caption "Write File Failure!" and the errno in the same hex form as the create failure. Second, if the expander cannot open its destination, the message should be "Unable to open destination file '<path>'!" with a "File Open Failure!" caption. Third, if the expander fails while writing, the message should be "Unable to expand file '<path>'…" with "File Copy Failure!". The last two carry small negative codes, -2 and -4. These are probably the expansion routine's own status values rather than errno, so they are printed as plain signed integers and not as hex. All three boxes use the Warning icon. On every path the temporary file and directory must be removed before returning false. I still need to check that each early return in the implementation goes through that cleanup.

Triggering these failures without mocking the filesystem takes some care. For the open-destination failure I can use a name that already ends in '_'. Its compressed name is itself, so the destination is the same file as the source, which is still open for expansion. Then open fails with -2 and the message ends with "/VXUSB10V00.BI_'!". That test loads the VXUSB10V00.BIN resource's bytes. Only the name passed in changes.

For the write failures I cap RLIMIT_FSIZE so that writes fail with EFBIG, which is 0x1b, hence "[0000001b]". Exceeding that limit normally raises SIGXFSZ and kills the process, so the signal has to be ignored while the cap is in place. A small RAII helper in the test file saves the old limit and the old handler and restores both on destruction. I scope it to a block so the cap is lifted before gtest writes anything else. If setrlimit refuses, the test should stop with an assertion instead of passing vacuously.

I pick a 200 KiB cap because it splits the two resources cleanly. The main unit's container (QUIL0803C.BIN) is larger than the cap, so the container write itself fails. The Dante container (VXDNT0102NC.BIN) fits, but its expanded image does not, so the failure moves into the expander's write and gives -4. I assert both size relations up front, so that if the resources ever change, the test fails loudly instead of exercising the wrong path.

The tests should pin down the exact number of boxes, the message prefix including the work directory and "quil-update-" path, the file-name suffix where it is deterministic, the captions with their codes, the Warning icon, and an empty work directory afterwards. The middle of the temporary path is probably random, so I match it by prefix and suffix only.